The zip reader takes the end record nearest the end and trusts it as it stands. Other tools may find a different central directory in the same archive. That happens when a second directory sits between the named one and the end record, when a ZIP64 locator points somewhere unexpected, or when the classic end record's plain fields disagree with the ZIP64 record. Some readers also take an Info-ZIP Unicode Path field over the header's name. Such archives should be refused whole with a clear message, so that what we read is what every tool reads.

Today the reader searches the last 66,000 bytes (kEndSearchWindow) for the end record nearest the end. It builds a DirectoryPlace from the classic fields, and when a locator stands right before that record it defers to the ZIP64 values through readZip64Place. The disk checks and the "several disks" message live in the same place. Nothing checks whether another reader could settle on another directory. Bytes between the last member and the directory, a locator whose record lies away from where it belongs, and classic fields that name a different directory than the ZIP64 record all pass. Names are kept as stored, and a 0x7075 extra field that gives a different UTF-8 name is ignored.

I am moving the end-record search into its own unit, zip_end_records.h, behind findZipDirectory. It carries its own refusal messages, and the damaged message becomes a shared constant, kZipDamagedMessage. Those rules can then be stated and tested apart from member parsing. The header comment here now points there instead of restating the search. The Unicode Path check stays here, because it reads extra fields in both central records and local headers. I am adding kZipUnicodePathId to the format constants. A field is refused only when its name differs from the header's, with a new message ending in that name. A field that names the same file is accepted, since some writers emit one routinely.

The test builder needs several additions: padding before and after the directory, a ZIP64 end record with its own overrides and locator offset, single central records, and Unicode Path extras. The seeds should cover a second directory between the one the counts point at and the end record, a locator pointing at a planted record, and classic fields that disagree with ZIP64. They should also include one matching and one mismatching Unicode Path. Tests should check that the matching case is read normally and that each of the others fails with nothing appended.